Report lines that contain square or cube marks (such as units written with ² or ³) do not fit properly on the page. When such a text would overlap a text already on its line, or run past the right side of the page frame, it should move as one piece, keeping its superscripts attached, so no part ends up separated from its superscript.

Today PrintWithSquares splits the text at each SquareMark or CubeMark. For each piece it calls PrintAt, then PrintSuperscriptAfter with "2" or "3", and it finishes with PrintAt for any tail. ReportWriter is also gaining line placement: PrintAt, PrintRun and PrintSuperscriptAfter will each shift a text right past an overlapping text that starts to its left, or pull it back inside the frame. If every piece is placed on its own, one piece may move while the piece or superscript next to it stays put, so "m²/s" could come apart. The fix is to gather the pieces first and add up their widths. Each piece counts objOutput->TextWidth, plus SuperscriptWidth for its superscript if it has one. I then call PlaceOnLine once at CurX and CurY and set CurX to the result, so the pieces follow one another from that point.

Edge cases matter here. An empty text still draws nothing, and I return early. A text with no marks becomes a single piece with no superscript. For that case I put CurX back to the value that was asked for, because plain PrintAt leaves the cursor where it was and callers may rely on that. When the later PrintAt runs at the new CurX, PlaceOnLine should probably agree with that spot, but I still need to check this. Tests should check three things. A squared text near the frame's right side stays whole and inside the frame. A squared text that overlaps an earlier text moves right with its superscripts. A text with no marks leaves CurX unchanged.